When a line in a collection list is edited and its new text sorts it to a different place, the list is slow on very large collections, because every row gets laid out again. After a cheaper way of reporting the move, the selection also no longer stays with the lines. The same lines should remain selected, wherever their rows now sit. The focused line should stay focused, and the list should remain sorted. The edit should not cost tens of milliseconds for a million lines.

Today TColModel::MoveToPlace reports a resorted line with beginMoveRows/endMoveRows. The view treats that as a layout change and lays out every row again. The model is being changed to report the move as dataChanged over the rows in between instead. It remaps every persistent index through MovedRow and fires RowMoving before the move and RowMoved after it. That keeps the current index on its line. The selection is the problem. A QItemSelectionRange is held by persistent corners, so each corner follows its own row. If the moved row is a corner, the range would stretch or fold over unrelated rows, when a range of rows should simply shift.

So in TColDoc I connect to RowMoving and save the selection as plain top/bottom row pairs in m_keptRanges. On RowMoved I rebuild the selection. Each saved range splits into three parts: the rows above `from`, the row `from` itself if the range contains it, and the rows below it. Each part maps through MovedRow and stays contiguous unless it reaches past `to`, because only the rows between shift by one together. I take the min and max of the mapped ends. Then I select them with ClearAndSelect across all columns and clear m_selectionValid. I do not touch the current index, because the persistent remap already carries it.

Edge cases worth checking: the moved row in the middle of a range, the first row of a range moving down, a row from outside any range moving to the top, and everything selected. A test should confirm that the selected lines before and after an edit are equal as sets, that the focused line is unchanged, and that the rows stay sorted. A separate table test should pin MovedRow in both directions.